Three test fixtures each spell out the same eight-call setup walk that moves a game from setup into a started game. When the setup flow gains or reorders a step, every copy has to be edited by hand and can drift. The fixtures should share one walk-through instead.

In DisplayFixture::openLobby, the fixture calls enterSetup, then setSelectedGameType, setActiveDeck and setTimingRules. It then confirms the game-type, deck and teams steps and calls startGame. EngineFixture::startGame and StudentServiceFixture::openLobby repeat the same sequence word for word. Any change to the setup steps, such as a new confirmation flag, means touching all three copies. If one is missed, that fixture reaches lobby differently from the others.

I'll replace each copy with a call to a helper in a new GameSetupSteps header. It takes the game, the type, the deck and the timing. The display and student fixtures still build their own TimingRules and keep their own assertions afterwards, such as the lobby-state check and the PIN check. I'm not folding the whole fixtures together, because they differ in what they do before and after. The helper has to keep the exact call order so that behaviour is unchanged. The existing lobby-state assertions in the display and student fixtures already pin that down.